On Windows, writing an output file fails when its full path runs past the classic MAX_PATH limit, which happens easily with deep folders and long Kazakh or Cyrillic names. When replacing the target fails, the error message is also wrong. The error code comes from errno, but the Windows move call never sets it, so the user sees an unrelated or empty reason. Staged writes should work at any path length. A failed replace should report the system's real error text in the user's language.

The staged-file code opens the temporary file with _wsopen_s on p.c_str() and swaps it into place with MoveFileExW on the plain wide paths. Both calls go through the Win32 path limit, so a long absolute target or temp path fails outright. commit() then reports a failed replace with fail(..., errno). That is right for rename() on POSIX, but MoveFileExW reports through GetLastError(), so on Windows errno holds whatever a previous C runtime call left behind.

The platform header is gaining extended_length_path, which adds the \\?\ or \\?\UNC\ prefix only when an absolute path is too long, and last_system_error, which returns errno on POSIX and GetLastError() on Windows. I include that header here. I wrap both the open and the move in extended_length_path. I don't rewrite the paths at construction, because the header warns that std::filesystem queries and stat() refuse prefixed paths. The prefix therefore has to be applied only at the call that opens or creates one file. For the error I add an overload of fail taking a std::error_code and pass last_system_error() for the replace. The close failure still comes from _close/close, which do set errno, so it keeps the errno overload. On POSIX both helpers do nothing extra, so behaviour there does not change.

The PDF writer and reader also feed paths to MuPDF and already get the same prefixing. The temp name in save_document should probably be checked the same way. A test should stage and commit a file under a directory whose full path exceeds MAX_PATH and check the contents arrive. Another should force a replace failure, for example a target that is a directory, and check that the filesystem_error code matches the system error rather than a stale errno. These tests only mean something on Windows.